The preinstalled-app removal tests check each broken package behaviour separately, and the hanging-removal case sits in its own test. I want one table-driven test covering all of them, including a removal that outlasts the wait, with the expected attempts, remaining packages and log lines for each. The fake's read step should also be easier to follow.

The fake catalogue's read step switches on the current package's behaviour. ReadThrows throws a runtime_error saying "package cannot be read", ReadFails returns PackageWalkStep::Failed, and a default label turns every other value into PackageWalkStep::Package. Only two of the enum's values matter here, and the others, such as RemovalFails and RemovalHangs, are caught by that default. I would rather state the two cases plainly: an if that throws for ReadThrows, then one ternary choosing Failed or Package. That keeps the behaviour identical without a switch that quietly swallows the rest of the enum, and the order still checks ReadThrows first.

The test these feed gets a case table. RemovalFails attempts ZuneVideo, ZuneBroken and BingNews. ReadFails and ReadThrows skip the broken package. RemovalHangs goes on to ZuneMusic as well. Each case installs its own memory sink. It checks that two packages remain when the removal hangs and three otherwise. Only the hang case logs a line, naming ZuneBroken and the 10-minute wait. The file header comment is trimmed to match.